The collator set up for sorting storage places in TyreStore::Places reads like a possible function declaration, and some tools and readers flag it. Please make it an unambiguous object construction, without changing how places are ordered.

Places() builds a QCollator named order from a Russian QLocale, then turns on numeric mode and case-insensitive comparison. That gives the clerk's rack order the comment describes: cell 2 before cell 10, and letters compared without regard to case. The collator is written with parentheses around a temporary QLocale. Because QLocale::Russian is a qualified name, it probably cannot be read as a parameter name, and the compiler most likely treats the line as an object. It still has the shape of the classic vexing parse, though, and both readers and diagnostics stumble over it.

Switching the outer parentheses to braces makes it plainly a variable initialised from a QLocale. I see no initializer_list constructor on QCollator that braces would pick up by accident. I would rather do this than add a separate named QLocale variable, which only adds clutter. The setNumericMode, setCaseSensitivity and stable_sort steps stay as they are, so the ordering should not change. A test should pin that down: a list with cells such as 2 and 10, and names differing only in case, should come back in the same order as before.